Report stylesheets may currently read any file on the machine through document() or imports, even though they only ever need files next to the report. Reads should be limited to the report document's own folder and the folders below it. A link or ".." that points elsewhere should be refused. Parameter values containing both kinds of quote are silently dropped today; they should reach the stylesheet as plain text. Programs also need a way to render a document through a stylesheet built into them, and such a rendering should read no files at all.

Today `RenderReport` parses the document, finds the stylesheet named in its xml-stylesheet instruction, and runs the whole transformation inline. `SecurityPrefs` builds one policy that forbids writing files, creating folders and writing to the network, but it says nothing about reading, so any readable path is open to `document()`. Parameters are turned into XPath string literals by hand. Each value is wrapped in single quotes, or in double quotes if it contains an apostrophe. A value containing both kinds of quote cannot be written that way, so the loop skips it and the stylesheet never sees it.

For reading, I will give the policy a read callback. Its signature carries no user data, only the prefs, the transform context and the path. So the allowed folder has to live in a file-level variable. I will set it under `renderLock`, which already makes renderings take turns, and clear it in a small RAII guard so that no early return leaves it set. An empty folder means nothing may be read. The callback itself does little: a null path, an empty folder, or a path outside the folder all return 0. The real check is `LiesWithin`, which I am adding next to the other file helpers. It runs both paths through `weakly_canonical`, so `..` and symlinks are resolved before the comparison. It drops the empty last part of a folder given with a trailing slash, then checks that the folder's components are a prefix of the file's components. If either path cannot be resolved, the answer is false. I am also adding `IsRegularFile` there and using it instead of the `fs::is_regular_file` call with its unused error code.

Imports and includes are read while the stylesheet is parsed, not while it is applied. So the folder guard has to be in place before `xsltParseStylesheetFile`, and `SecurityPrefs()` is called there first. I still need to check that `SecurityPrefs` registers itself as libxslt's default prefs, because parse-time checks probably consult the default rather than a context. The stylesheet file itself lies in `base`, so it passes the check.

For parameters, I would rather not improve the hand quoting. `xsltQuoteUserParams` on the context passes each value as a plain string whatever it contains, and it needs `libxslt/variables.h`. Once the parameters are on the context, `xsltApplyStylesheetUser` gets a null params list. I will treat a non-zero return from `xsltQuoteUserParams` as a failure with its own message, rather than rendering without the parameters.

The built-in rendering needs the same steps after parsing: create the context, attach the policy and the error capture, set the parameters, apply, and serialise into a reserved string. So I am moving those steps into a shared `Transform`, which takes the size hint and a source name for messages. `RenderWithStylesheet` parses both byte strings as documents and builds the stylesheet with `xsltParseStylesheetDoc`. It runs with an empty readable folder, so such a rendering can read no file at all. After a successful parse the stylesheet owns the document, so I release our handle. The header comment should be updated to say that reads are limited to the document's folder and below.

The test should write a stylesheet that calls `document()` on several hrefs: a file beside the document, a file in a subfolder, a `../` path into another temp folder, an absolute path to that folder, and a symlink in the document's folder that points out of it. The first two must render their content. For the three refused cases, the rendering may fail or may succeed with empty output, but "SECRET" must never appear in the HTML.